The contract negotiation message for an offer above a player's salary limit prints the amount with dots between thousands, such as "$330.000". The game's messages should show money the way the game itself shows it. This message should show plain digits with no grouping, such as "$330000". Players and the test suite expect that exact text.

Right now the refusal text built by propoecontrato for RespostaContrato::acimadolimite groups the limit with dots. That probably comes from one shared money formatter used for every message. The expected texts do not all use one style. The balance and loan screens want space-grouped thousands, like "$2 100 000" and "$15 000". The contract refusals, the stadium budget and this limit message want ungrouped digits, like "$27000", "$2350000" and "$330000". So a single global switch of the separator won't do. Each message needs the style that matches it. I need to check every call site that formats money, so the balance screen doesn't lose its grouping while the contract text loses it.

The contract test should pin the exact string for an offer of 330001 against a limit of 330000. It should also keep the check that offers of 100 000 or less are signed. The finance screen tests should pin both styles side by side, so a later change to one formatter cannot quietly change the other.